Two behaviours of the build need to change. Output files (GDS, JSON schema, error logs) are written under a hidden temporary name and then renamed over the real one. That replaces the file, so it loses its mode, owner and hard links, and a writer that puts companion files beside its path puts them beside the temporary name. Files should be written in place. A symbolic link at the name should still be replaced, not followed. When a batch is aborted, names it left half-built should go back to "UNKNOWN". Results this batch stored, or that another process stored meanwhile, must not be overwritten.

Right now every output goes through `write_replacing`. `fresh_temp` creates an empty ".<hex>.tmp<suffix>" file beside the destination. The writer fills it, and `fs::rename` moves it over the destination. This was meant to keep a committed link from being written through and to keep readers from seeing half a file. But a rename makes a new inode. The existing file's mode, owner and hard links are lost. Also, `write_gds` or any writer that derives sibling paths from its argument derives them from the temp name, so those siblings end up under a random hidden name. The suffix trick only patches part of that.

I'll drop the temp-and-rename machinery and write straight to `dst`. The one thing worth keeping is the link protection. So before each write, a small `remove_link` does an `lstat`, and only if the entry is a symbolic link does it `unlink` it, tolerating ENOENT. If the `lstat` fails I just return: the write that follows reports the real error with the right filename. This removes the `fcntl`/`io.h`/`random`/`filesystem` includes and the two-filename form of `raise_errno`. The log writer, the GDS save and the JSON `write_bytes` all get the same pattern. I'm giving up atomicity for readers on purpose, since keeping the file's identity matters more here.

The batch abort path has its own problem. `build_by_names` reads every name's record with `get_factories_by_name` before marking "BUSY". On abort, `restore_statuses` writes those old statuses back, grouped per status. That overwrites anything another process stored during the batch. It also counts a name as finished only when `_build_by_name` returned. If an interrupt lands after "SUCCESS" was stored but before the return, the fresh result is rolled back to a stale one.

What I want is narrower. Only names this batch marked "BUSY" and did not settle go back to "UNKNOWN", each once, in build order, in one call. A name is settled when its "SUCCESS" was stored or an error record was collected for it. That fact has to be recorded at the moment of storing, so `build_by_name` notes the name right after the store succeeds. Nested batches complicate it: a factory may itself call `build_by_names` on the same thread. What the inner batch settles should count for the outer one. Batches on other threads must not mix in. A thread-local journal with a depth counter handles this. Each batch remembers the journal length at its start, reads everything after it, and the outermost batch releases the references. If `_build_by_name` is replaced, I only learn of its settles through the records it returns, which `build_by_names` notes itself, and through the module's own builds it runs on this thread. Unhashable names can't go in a set, so they count as unsettled. A `TypeError` from `PySet_Add` or `PySet_Contains` is cleared, and any other error propagates. When `order` was never computed, the fallback is the raw `names` tuple.

With the pre-read gone, `before`, `finished`, `set_contains` and the per-status grouping all go. `order` becomes a plain object so "unset" can be checked. Other modules or tests that expect the previous-status restore or the temp-file names probably need a look.

Tests should cover several things:
- Writing over an existing file keeps its inode, mode and hard links.
- A symlink at the destination is replaced by a regular file and its target is untouched.
- An abort after some successes leaves those as "SUCCESS".
- Names with collected errors keep their records.
- Only the rest become "UNKNOWN", in one ordered call with no duplicates.
- A nested batch's settles are honoured by the outer batch.
- A concurrent thread's batch does not affect this one's release set.